The nesting SEI headers for scalable_nesting and mvcd_scalable_nesting hold each per-entry field in its own parallel vector: dependency and quality ids, op view ids with their depth and texture flags, and view ids with their applicability flags. Callers have to keep several vectors in step and index them together. In mvcd, the depth and texture vectors are even left empty when texture-only is set. I want each layer or view to be one record holding its own fields, so the headers are easier to read and build correctly. They must still parse and write exactly the same bits as now.

Today ScalableNestingHeader keeps sei_dependency_id and sei_quality_id as separate vectors. Its Syntax sizes each vector with rw.size and then loops by index, reading or writing 3 and 4 bits per entry. MvcdNestingHeader does the same with sei_op_view_id, sei_op_depth_flag and sei_op_texture_flag. The last two are sized only when sei_op_texture_only_flag is clear, so for a texture-only header they stay empty while the id vector is full. The non-operation-point path pairs sei_view_id with sei_view_applicability_flag the same way. Nothing in the types ties these vectors together, so a hand-built header can easily end up with mismatched lengths.

I'll give each header a small nested struct per entry: Layer for scalable nesting, and OpView and View for mvcd. Each holds one vector of them: layers, op_views and views. Each Syntax then calls rw.size once on the single vector and iterates by reference. The size guard multipliers stay as they are: 7 bits per layer, 10 or 12 per op view depending on the texture-only flag, and 11 per view. Parse clears just the new vectors. One real choice is the texture-only case. I keep depth and texture flags in OpView, default them to zero and simply skip them in the syntax, with a comment saying they are absent. I don't want a separate optional vector, because the entry count should always equal num_view_components_op_minus1 + 1.

The locals currently named layers and views would collide with the new members, so I rename them to count. Any other code that reads the old vector fields, such as dumpers and nesting-payload consumers, probably needs updating too. I still need to search for that.

The tests should index into the new vectors. The "22 5A 68" case should give two layers, with the second at dependency 6 and quality 9, and temporal id 5. The depth case "90 0B 01 2B" should give two op views: the first view 5 with its depth flag set, and the second with its texture flag set. The texture-only "E0 3A" case should still yield view 7 with no flags read. The "10 03 00 80" case should give two views, view 2 second, and the applicability flags should be 1 then 0. WrittenAsRead already checks the round trip back to the same bytes.